The timetable tests only compare the generated HTML as strings. Nothing checks what a visitor's browser actually builds from these pages. A problem in how the page declares its code page, a malformed tag, or wrong escaping could still pass the string checks while the published schedule renders garbled or missing. The diving and synchro schedules and the synchro results index should each be loaded in a real browser, and the test should confirm that the day headings, event names, escaped titles and the tree frame appear as a visitor would see them. When no browser is installed, these checks should skip cleanly instead of failing.

Today the timetable tests call BuildTimetableHtml and BuildSynchroIndexHtml and search the returned text with Contains. That shows what we write, not what a browser builds from it. The pages declare a code page, and Chromium decodes them according to that declaration, so a wrong or missing charset, or broken markup, would only show up in the DOM a browser produces. The same kind of check is being added for the diving results page and the synchro TV page through a shared browser helper in tests/support/browser.h. I'll reuse BrowseFile here instead of writing anything specific to timetables.

For the schedules I'll run a table of cases over DivingTimetable and SynchroTimetable with their SportMode. Each case writes the page into the fixture's working folder and then looks for serialized DOM fragments: the bold day cell, an event row with its trailing space, and, for diving, the title "Open &amp; Masters". That last one proves the ampersand in the competition name survives as one entity and is not double-escaped. SCOPED_TRACE labels each case, and the failure message prints the whole DOM so a mismatch is easy to read. The results folder passed in is dir_ / "Results", matching how the fixture already works.

The synchro index is a frameset, so the browser tries to load window.html. I'll write a stub window.html next to the index so the frame has something to resolve. Then I'll check that the serialized DOM keeps the frame element named treeFrame. BrowseFile probably returns an empty optional when Chromium is missing, and in that case the test should call GTEST_SKIP with a pointer to scripts/setup rather than fail, so machines without Chromium stay green. In the case loop, the skip check comes after the first browse attempt, so a missing browser skips the whole test.